fins-host shows and reports typed tags poorly. A REAL or STRING tag gets no readable line of its own on the plain screen. A long word tag needs to wrap onto further rows that each say which address they start at. The JSON report gives only raw words, so a reader has to decode REAL, DINT or BCD values itself. Users also can't see how tags are grouped into read frames. Wanted: typed values on screen, in JSON (next to the raw elements) and in the CSV. Also wanted: an `--explain` mode that prints the read-block map and refuses `--json`.

Today the plain-screen test only checks the word, bit and counter lines (sp, lamp, cnt), plus the stats and the "cycles done" line. The REAL tag t and the STRING8 tag n are in the tag text, but nothing checks how they appear on screen. Only the CSV log is checked for 23.5 and "P 3". The screen still formats everything through a word-or-bit formatter: "%d (0x%04X)" for words, bare 0/1 for bits, and a "(N more)" tail when the row is cut. That is the wrong view for typed tags. I am replacing it with typed display, and the tests have to follow.

For the screen, I add expectations that t shows "23.5" and n shows the quoted string "P 3", each ending its line. I also add a tag r D 400 10, ten plain words, to exercise wrapping. A row starting at D 408 should show two zero words, "0 (0x0000)  0 (0x0000)". So a long tag probably continues on rows labelled with the address of their first element, and the last row holds the remainder. The expectation that a line begins with "time 20" pins a timestamp row on the plain screen. The CSV header gains r[1] onward, and the data row gains a 0 after "P 3". I loosen both the header and the data checks to prefixes, so the test doesn't list all ten columns.

For JSON, each tag object should carry a typed array beside the raw "values". Keeping the raw values matters because existing readers depend on them. The typed array is what dashboards want. For lamp, the typed values are just [0,1]. A read-once action on rec carries typed [11,43981] before its raw values. Since the objects are written with sorted keys, the expected strings have to place the new key between type_name (tag, in the action) and values. Numbers beyond what a double holds exactly, NaN, infinities and bad BCD probably become strings. This test's simple values don't reach those cases, so they need coverage elsewhere.

The block map is the other new piece. I considered folding it into the JSON report, but a separate `--explain` run is easier to read. It makes one pass and prints what was actually sent. The test should pin the summary line "5 read block(s), 5 frame(s) a pass over 6 tag(s), --max-block 64". It should also pin the D 300 block of 12 words: area 0x82, start 300, items 12, an rtt in ms, and tags t and n, since the REAL at 310 and the STRING8 at 300 merge into one block. The counter block should show area 0x89, start 32775 and items 1, which shows the wire start differs from the printed C 7. I match the rtt only by its prefix and the " ms  tags:" suffix, because the time varies.

`--explain` and `--json` conflict, so the bad-input table gets a case where both are given. It should exit with code 2 and print a message starting "--explain prints the block map; --json carries". The table already checks that bad input stops before connecting, so this case inherits that check.

Other things move with this. The unit test for the old formatter goes, and its cut-tail case becomes a typed-display helper check ("1 0 ... (2 more)"). The panel's write path has to accept non-integer and large numbers for LREAL tags. The simulator's memory file has to accept typed names, so the REAL at D310 and the string at D300 really come from its memory file. The test also checks that plain mode still emits no escape codes.